The Excel fault tests, like several other end-to-end suites, each carry their own copy of the same plumbing: a throwaway folder under /tmp, a way to read a whole file back, and a way to run a Python helper script. The copies differ in small ways. Some check the script's exit status and some never do, some quote paths and some don't, and one reads only the first line of output. A broken helper can therefore go unnoticed or surface as a confusing assertion. I want these suites to share one consistent, checked way of doing these things.

Right now the fault tests define a Scratch struct that calls mkdtemp on a fixed template and removes the folder in its destructor. A slurp function reads a file with an ifstream. sheetWorkbook opens workbook_variants.py through popen in write mode and fputs the row XML into its stdin. The "sizes-lie" case runs zip_shapes.py through std::system under an ASSERT_EQ on zero. The DXF test runs an openpyxl one-liner through popen in read mode, pulls a single line with fgets into a 256-byte buffer, and compares it. The sibling suites (attributes, sinks, office, XML) each have their own variant of the same pieces: their own mkdtemp templates, their own fread loops, their own quoting helpers.

The problem is inconsistency more than any single bug. In sheetWorkbook the return value of pclose is discarded, so if the generator script fails, the test carries on against a missing or half-written workbook. The failure then shows up later as a wrong result code, not at the line that actually broke. The fgets read only ever sees one line and relies on a fixed buffer. mkdtemp's result is never checked. Each file fixes these differently or not at all.

Rather than patching each copy, I'll move the plumbing into a shared support header. It will provide a scratch-folder type that owns its directory, readFile and writeFile, a shell runner that returns the full stdout, a python runner that takes a path relative to the source tree plus an argument string, and shellQuote. The XML header already checked pclose with EXPECT_EQ, and I'd expect the shared python and shell runners to fail the test on a nonzero exit in the same way. Those runners still need that look when I write them. Here, Scratch becomes a thin subclass of the shared folder type. It keeps at() and host(), so the test bodies change only where slurp turns into readFile and where a helper script is run.

Feeding stdin is the awkward part. The shared runner takes arguments, not a stream, so sheetWorkbook writes the rows to a sidecar file next to the workbook and redirects it into the script with "<". Both paths go through shellQuote. The sidecar sits inside the scratch folder, so it is cleaned up with everything else. The zip_shapes call keeps its argument shape and drops the explicit ASSERT_EQ, which is only correct if the runner itself reports failure. The openpyxl check compares the whole output against "3003 S1 S3000\n". That is stricter than the old one-line read: any extra output, such as warnings on stdout, would now fail the comparison. I think that is acceptable.

Other suites move at the same time. The attributes test wraps its script in a drawings() helper and holds the scratch folder as a member initialised before dir. The sinks fixture derives dir, scratch and drawing from the member folder. The office test shares the Scratch shape used here. The XML fixture's pythonOutput forwards to python with a quoted argument. Member order matters in these fixtures: the folder has to be declared before the paths computed from it.

On the test side, behaviour should be identical. The damaged sheets should still answer -4 for all three calls and stay byte-for-byte unchanged. The empty-values workbook should still read back as two empties and 3.0 and stay unsaved. The pipe DXF should still give -1 and the 3000-section export should still give 1. Beyond that, a deliberately failing helper script should now stop the test at the helper call itself.